Calling the OBS status reader without hooks relies on a defaulted hooks argument. With g++ 12 that argument is destroyed twice in the coroutine, which can crash or corrupt state. Callers should still be able to omit the hooks, but this must behave correctly under g++ 12.

Right now `read_obs_status` is a coroutine that returns `boost::asio::awaitable<records::Sample>`. Its last parameter, `ObsReaderHooks hooks`, defaults to `{}`. g++ 12 destroys a coroutine's defaulted class-type argument twice. `ObsReaderHooks` probably holds `std::function` members, so a double destroy is real undefined behaviour and not a harmless quirk. The fix is to take the default off the coroutine. I add a plain inline overload with three arguments, which is not a coroutine. It builds `ObsReaderHooks()` itself and forwards to the four-argument version. Because the temporary is then an ordinary argument at a normal call site, the buggy path is avoided, and existing callers keep the same call syntax. I need `<utility>` for `std::move(room)`.

The other option is to require every caller to pass hooks. I reject it because it pushes noise onto all call sites. The definition in the source file should not need to change, but I still need to check that it never repeated the default argument. A test should call the three-argument form in a coroutine and complete one read without a crash. Under sanitizers, it should show no double free.